When a site has more pages than one Google Sitemap may list, publishing writes only the first 50,000 and says nothing about it. The user gets a file that looks complete and never learns that pages are missing from it. Publishing should still write the first 50,000 pages, then tell the user plainly that the limit was reached and exactly how many pages were left out. Rows that have no link are not pages and should not be counted. This needs a test at the publish level.

`SitemapWriter::Build` walks the rows from `SelectLinksForMap`. It skips rows whose link is empty and appends a `url` element with `loc`, plus `lastmod`, `changefreq` and `priority` when those are written. The existing writer test expects `rowsRead` to be 50000 for 50,001 rows and 49999 yields, so reading probably stops at the limit. Because of that, nothing knows how much was dropped, and `GenerateXML` discards the returned `Counts` anyway.

I want the count to come out of the same pass. A separate count query could apply a different rule about empty links. So once `rowsRead` reaches `kMaxRows`, the loop keeps going but only adds to a new `leftOut` count, and only for rows that have a link. Rows up to the limit still count toward `rowsRead` whether they have a link or not. The callback then yields once between every pair of rows, past the limit too, so the writer test's expected yield count becomes 50000.

`GenerateXML` keeps the `Counts`. After a successful save, once the publish buttons are enabled, it shows a message box if `leftOut` is above zero. The wording follows the pattern of the existing alert texts, takes the limit from `kMaxRows`, and says "page was" for one and "pages were" otherwise. A failed save keeps its current message and beep, with no extra box.

The publish test should insert 50,003 rows and give row 50002 an empty link, so the empty-link rule past the limit is checked and exactly 2 pages are reported. It presses the publish button and checks three things. The tab switches to Publish. Exactly one message box appears, with the full headline and text. The file has 50000 `url` children, and the last one is page-50000.